Importing a large file is slow because every incoming value goes through a field's text check, and that check does needless work on each call. It rebuilds the field's effective rule, runs a pattern match to tell whether an integer was typed as whole digits, and collects a list of offending characters even when none occur. Imports should run noticeably faster, with exactly the same refusals and messages as today.

Today TField::Refusal calls EffectiveRule(m_def) on every call, so each imported value builds a fresh FieldRule. In textCharacters, a non-empty rule.forbidden always triggers listCharacters over the whole text, and only afterwards is the result tested for emptiness. In checkNumberText, the integer check matches the text against a static QRegularExpression "^[+-]?[0-9]+$". None of this is wrong, but all of it sits on the per-value path. I plan to cache the effective rule in a mutable shared_ptr on TField, built on first use. SetRule must clear it, and I still need to check whether anything else that changes m_def, such as the type, can leave a stale cache. For forbidden characters, a cheap any_of test over rule.forbidden can decide whether listCharacters needs to run at all.

The integer test becomes a plain scan. Skip one leading '+' or '-', require at least one character after it, and require every remaining character to be an ASCII digit. This keeps "1e3", "1.0", a lone "+" and an empty string refused, and non-ASCII digits stay refused as before. One point needs care: a regex '$' can also match before a trailing newline, so I should confirm the text is probably trimmed before it gets here. Because the emptiness check on the bad list goes away, listCharacters must report whatever the pre-scan finds. Tests should cover the forbidden-character message contents, the integer cases above plus "-5", and a Refusal call after SetRule that reflects the new rule.